The desktop window runs its own simulation, so it gets none of the lab's life: opening labs, recovery copies and change tracking. It should run through the lab session instead. Its log, paths and version text must be usable before anything starts. A failed open must leave the running lab untouched. A restored recovery lab must be kept safe at once, before its source file is set aside.

Today LabSession holds no simulation until start_topology or start_lab makes one, so sim() returns null before any start. The desktop CoreSession works around this by owning a Simulation of its own, because start-up needs the simulation's log, paths and version text early. I want CoreSession to hold a LabSession, so the session builds its Simulation in its constructor with the settings' behaviour and does not start it. I add started_ to track this. On the first start_topology the existing object is started in place and simulation_arrived is sent. Later starts build a replacement as before, and replace() sets started_ from whether a simulation is present. Because a simulation now always exists, start_lab failing "with nothing running" is wrong wording. A failed open leaves the old simulation as it was, so I update the comment in the header.

For recovery, write_recovery currently skips the write when changes_ equals recovered_changes_. That is exactly the state right after offer_recovery restores a lab, since replace() resets the counters. I add recovery_due_ to force one write, and clear it after a successful save. If the copy being restored is our own recovery_file, renaming it to .old would move aside the copy just written, so in that case I return early. Tests should pin down that sim() is non-null before start and that the first start reuses that object. They should check that a failed start_lab keeps the current lab. They should also check that a restore writes the recovery file, and that our own file is not renamed.